The controller editor disables OK without saying why, so users cannot tell a blank name from one that is taken. It also accepts a name such as "Дом.1" when "Дом 1" exists. Both map to the same folder, so the two controllers overwrite each other's mqtt.json. Pressing Escape silently discards a controller being added. The IP, comment, login and password fields accept text longer than the settings file can hold, and that text comes back cut or empty. The editor should say why a name is refused, reject names that clash by folder, ignore Escape, and limit each field to what can be stored.

Today CheckName only toggles ButtonOK from ObjectList.IsNameFree. That check trims blanks and compares names case-insensitively in 1251. It never looks at the folder the name produces, so "Дом.1", "Дом:1" and "Дом 1" all pass even though FolderName turns them into the same directory. The user gets a grey OK button and no explanation. For the folder clash there isn't even a grey button. The second controller is accepted and later clobbers the first one's mqtt.json.

On the list side, IsNameFree is becoming a thin wrapper over a new CheckName. That function takes the data folder and returns a TNameRefusal (None, Blank, Taken, NoFolder, SameFolder), and it can hand back the record it clashed with. The editor should call that directly with DataFolder and the out-pointer, so it can both gate OK and name the other controller. I'll map each refusal to a short message: "Введите название", "Название уже занято: «…»", "Из названия не получается имя каталога", "Этот каталог уже у контроллера «…»". The guillemets have to be 0xAB and 0xBB in 1251, because the strings here are 1251 and go through ToQString. I could have kept the boolean and guessed the reason in the form, but that would duplicate the folder logic that belongs to the list.

The message needs a place to go. I'll add a plain-text label, LabelNameState, under the "Каталог:" preview, in dark red, hidden when there is nothing to say. To leave room, the path preview's top moves from 230 to 227. The state line sits 17 pixels lower at 244, inside the two-line area the wrapped path used to fill. When a reason is shown, the path loses word wrap and shrinks to one line, and the full path stays available in its tool tip. When no reason is shown, wrap and the old height come back. FormResize must widen the new label together with the path, or a wide window would clip the message.

QDialog treats Escape as reject, which throws away a new controller with no prompt. I'll override keyPressEvent, accept any event matching QKeySequence::Cancel, and drop it. Everything else goes to QDialog::keyPressEvent, so Enter handling is unchanged. The close box and the Cancel button still cancel.

For field lengths, EditName already has a limit of 255. IP and comment will take their limits from MaxStoredText, and login and password from MaxStoredCredential, keyed by the setting's name. The credentials are probably encoded when stored, so their limit differs from plain text. I still need to check that those helpers exist with these keys and that the values they return match what the ini writer can round-trip.

The tests should pin several things down. Each refused name shows its exact reason text, OK is disabled, and the label is visible to the dialog: empty and blank-only names, a name differing only in case, "Дом.1" and "Дом:1." against "Дом 1", and "..", which gives no folder. A free name like "Дом 3" enables OK and hides the label. The Escape cases in the cancel and edit tests must change. Escape should leave the dialog open, then closing it must still leave the register and the record untouched. A further test should show that each edit's maxLength lets through only what the settings file keeps.